The dialog test harness only notices dialogs the code under test opens modally, through DialogBoxParamW, DialogBoxParamA, DialogBoxIndirectParamW or the property sheet calls. A dialog created modeless with CreateDialogParamW or CreateDialogParamA, or with the CreateDialog macros that expand to them, comes up without the harness learning its template id, so tests cannot recognise or drive it by resource. Modeless dialogs should be tracked by template id the same way modal ones are, so tests can script any dialog the code shows, however it is opened.

Today each modal entry point is redirected in the import table by `Redirect` and resolved to its real address in `PlatformStart`. Its hook calls `ExpectDialog` with the template id, then runs the real call. Afterwards it resets `H().pending` to a fresh `Pending()` and reports the end of the dialog through `detail::DialogEnded`. The pending id is probably what the CBT hook set up in `PlatformStart` uses to label the window being created. CreateDialogParamW and CreateDialogParamA go through none of this, so a modeless dialog's window is created with nothing pending and no template id attached.

The fix follows the existing pattern. I declare `realCreateDialogParamW` and `realCreateDialogParamA` beside the other real pointers and resolve both from user32.dll in `PlatformStart`. I add both names to the `Redirect` table, with hooks that call `ExpectDialog`, forward to the real function and then clear `pending`. The only real difference from the modal hooks is that a modeless call returns the HWND at once rather than running a message loop to an end result. So there is nothing to hand to `DialogEnded`, and calling it would report a dialog as finished while it is still on screen. The hooks return the handle unchanged so the caller behaves exactly as before.

For the W variant I reuse `ResourceId(name)`, which the modal W hook already uses. For the A variant I take the id only when `IS_INTRESOURCE(name)` holds and pass 0 otherwise, matching the modal A hook. A template named by an ANSI string therefore gets no useful id. Converting the string would be extra work that no caller seems to need yet.

A few edge cases matter. If the real call fails and returns NULL, `pending` must still be cleared, and it is, because the reset runs unconditionally after the call. Otherwise the next unrelated window would inherit a stale id. A dialog that opens another dialog from its WM_INITDIALOG runs inside the real call, and the inner hook resets `pending` when it returns. This is the same behaviour the modal hooks already have, so I leave it alone. The indirect modeless entry point is outside this task and can get its own hook when it is needed.

A test should cover three things. Code under test creates a modeless dialog from an integer resource, and the harness sees that dialog under the right template id. After creation nothing is left pending, so a later plain window is not labelled as that dialog. No dialog-ended notification fires until the dialog is actually destroyed.